Two tests each repeat the same setup: a client connects to the server, asks for the page's lock, and the test waits for the "locked" answer. The duplicated block makes the tests harder to read and maintain. The wanted outcome is a single shared setup that gives back a lock-holding client or tells the test plainly that the lock never arrived, so each test can fail cleanly.

Right now both the large-page test and the local-file test call makeClient, then use onClient to run connectToServer(true) and requestLock on the page in the client thread, then use QTRY_COMPARE on holder->lastAnswer() against "locked". The sequence is identical in both places, and any new test that needs a lock holder would copy it a third time. I want one private helper, next to makeClient and onClient, that builds the client, requests the lock and waits for it.

QTRY_COMPARE returns from the function that invokes it, so I can't use it inside a helper that returns a pointer. Instead I use QTest::qWaitFor with a 10000 ms timeout and a predicate comparing lastAnswer() to "locked". The helper returns the holder when the predicate comes true and nullptr when it times out. Each caller then runs QVERIFY(holder), so a missing lock still fails the test at the same point as before, only with less detail than the old compare message gave. The client is still added to the clients list through makeClient even on timeout, so cleanup probably still covers it; that deserves a quick check. The later steps of both tests stay as they are. Both tests should keep passing, and a lock that never comes should fail at the QVERIFY and not crash on a null holder.